The number-length settings dialog still reaches the database through the old shell data module global (`dm->ADOConnection1`). This ties a plain settings form to the shell data module and keeps it from following the session's connection the way other dialogs now do. The dialog should read and save the number-width, prefix and suffix rules through the current session's connection. It should keep its current behaviour when no database is connected.

Right now `TfrmSetNumLength` includes `shell/dmdal.h` only to use the `dm` pointer. `FormShow` returns early when `dm` is null. Otherwise it loads each of the three kinds with `systemtablestore::readNumberRule(dm->ADOConnection1, ...)`. `BitBtn1Click` opens a `Transaction` on that same connection to write the rules. Neighbouring dialogs such as the system settings and sys-info dialogs are moving to `app::session()`. I'll do the same here: the early-out becomes `hasConnection()`, and both the read and the transaction use `app::session().connection()`. Then `core/App.h` and `core/Session.h` replace the dmdal include.

The "not connected" guard needs care. The old null check on `dm` becomes `hasConnection()`, so a dialog opened without a database still shows empty fields instead of failing. `BitBtn1Click` never had that guard, and I'm not adding one now, so its behaviour stays as it is. A test should open the dialog with a session connection and check that the edits are filled from the stored number rules. It should also check that saving writes all three rule sets in one transaction.